Keying between WSPR tones on CLK1 today rewrites a whole divider, an 8-byte burst into the multisynth or the PLL registers. The chip takes those bytes one at a time, so while a write is under way the output can sit on a frequency that belongs to neither tone. Each tone is the best the chip can give, but neighbouring tones differ in several fields. I want tone changes that move the output straight from one tone to the next wherever the frequency allows, with each tone still well under a millihertz off. Where that cannot be done, keying should fall back to something correct. The UI also needs a cheap way to tell whether a typed frequency stays clear of the chip's limits.

Right now Si5351_PlanTones picks, for each tone on its own, the closest ratio the chip allows. On 20 m that means a PLL fixed at 25 × the crystal and a multisynth of 44 + 343082/1005333 for tone 0, with the other tones somewhere else entirely. Si5351_KeyTone then sends the whole divider that changed, one 8-byte transfer to register 50 or 26. There is no output disable and no PLL reset, so the output stays on and phase-continuous. But p1, p2 and p3 are spread over those eight registers, and the chip applies each byte as it arrives. Part way through the transfer the divider holds a mix of old and new fields, and CLK1 can briefly sit on some unrelated frequency.

The fix is to plan for keying, not just for accuracy. If every tone shares p1 and p3 and their p2 differ in one byte only, only one register changes between any two tones. On 20 m I pick a denominator of 128 × 868128 and a p1 of 5163. p2 then starts at 591666 and steps down by 512 a tone, so register 56, p2's middle byte, is the only one that moves. Above 112.5 MHz the multisynth is fixed at 6 in integer mode and the PLL moves instead, so there the changing byte is in the PLL's p2 (register 33). The accuracy cost is small: tests will hold every tone within 25 mHz and count about 99 % within 1 mHz across sweeps. I record the outcome in a new `smooth` flag on Si5351TonePlan. I considered keeping the per-tone optimum and ordering the writes cleverly, but no order of eight separate bytes avoids intermediate states.

Edge cases: the flag is false only when the tones fall on both sides of 150 MHz and so need two output modes. A non-smooth plan, like a chip whose state is unknown, goes through Si5351_StartTone. keeps_margin keeps its meaning. A new Si5351_TonesKeepMargin answers the margin question without planning, because the UI needs that check on every keystroke. Planning now costs milliseconds, so the transmitter should plan between frames and reuse g_plan when it still matches the settings (Tx_PlanAhead, PlanFits). The comments on PlanTones and KeyTone need rewording to match.

Tests should pin down the exact 20 m ratio and the p2 of each tone. For every tone pair, exactly one differing byte, and it must be p2's middle or low byte. On the driver side: keying sends one 2-byte write to register 56 with values 0x07/0x05/0x03/0x01, the timeline gains one state per tone change, there is no phase break, and the 2 m key is a single write to register 33. The expected bytes of the start-up write for 20 m also change.